When an exchange is waiting for its reply, a handler that runs during that wait can start a second exchange, such as the MAC dialog's Send during a status poll. That second exchange replaces the conditions of the waiting exchange and sends bytes on the line. The first wait can then hang or return the wrong result. A nested exchange should be refused with nothing sent. The waiting exchange should end with its own result within its time-out.

Today WaitReply runs a nested QEventLoop. It saves the previous waitLoop as outer and restores it afterwards, so it supports waits inside waits. Handlers run in that loop. One of them can call AttachConditions, ResetConditions, Transmit and WaitReply, which rewinds the matcher, clears replySignalled and timeOutSignalled, and starts an inner loop. The outer loop cannot end until the inner one returns. Its flags and conditions now belong to the other exchange, so its result is lost or it waits far too long. Stacking waits is the wrong model for a half-duplex link. Only one exchange should own the link at a time.

So I add a Waiting() check based on waitLoop. Transmit returns false while waiting, and WaitReply returns -1 at once. The condition calls in the header become no-ops during a wait. Since nesting is gone, waitLoop is reset to nullptr instead of outer. The test should cover both an answered and a timed-out first exchange. It should check that the nested Send returns false and its WaitReply returns -1, that only "first" reaches the far side, that the first result and its copied message are correct, and that a later exchange still works.